When a listing is sent to a text file or a PDF, the print program writes it and exits without telling the user where the file ended up. A relative output name is also not taken from the folder the user started in, so the file can land somewhere unexpected. And an empty spool file gets no clear error of its own. Users should be told, in the session's language, where the listing was saved: on screen, waiting for a key, when there is a terminal, or as a line on standard output when there isn't. An empty spool should be reported plainly as empty.

This file holds the print program's user-facing texts. The `PrintTexts` struct is filled positionally in four catalogs: Catalan, Spanish, Galician and Aranese. `PrintErrorMessage` switches over `PrintError`, picks the catalog for the language and appends the failure's subject, line or code. It has texts for an unreadable spool, a malformed spool, unwritable output, printer refusals and the missing terminal. It has nothing for a successful save, and nothing for a spool that exists but holds no bytes. So `LoadListing` has no wording to report that case separately; it can only fall back on some other error.

Two texts are needed. The first is an empty-spool error that names the spool path. The loader will return a new `PrintError::kSpoolEmpty` before it even tries `ReadSpool`: the module writes a spool whole or not at all, so an empty one was never finished. The second is a "saved at" phrase that the delivery path can show after a text or PDF file is written. In Catalan and Spanish these read "LLISTAT DESAT A " and "LISTADO GUARDADO EN ". Each phrase ends with a space, and the empty-spool texts end with ": ", so the path can be appended directly. Like the other texts, they are in the console code page with escaped accented bytes.

The saved message is not a failure, so I won't fold it into `PrintError` or `PrintErrorMessage`. That would make success look like an error, and callers treat a non-empty error message as something gone wrong. Instead I'll add a small `SavedMessage(path, language)` next to `PressAKeyText`. It takes the text from `TextsFor(language)` and appends the path. The caller will be responsible for handing it a path already converted for display, the same way failures use the shown path. The caller also decides where the message goes. The tests expect it on the terminal, centred and followed by the press-a-key prompt. Without a terminal it goes to a separate notes channel, prefixed "VURPRINT: " and ending in a newline, so that prefix and newline belong outside this function.

The main risk here is the positional aggregate initialisation. I'm inserting `spoolEmpty` right after `spoolUnreadable` and `saved` right before `pressAKey`. Every catalog has to get a string in exactly the same slots. A catalog that misses one would not fail to compile; its later strings would simply shift by one and print the wrong sentence. So I'll add both entries to all four catalogs together, and check that each lands next to its neighbours. The `switch` also needs a `kSpoolEmpty` case, or the function falls through to the trailing empty return and the user sees nothing.

Elsewhere, the enum gains its value and `DeliverListing` now resolves the output path first through `ListingFilePath`. That function resolves a relative target against `VURSTART`, or against the current folder when `VURSTART` is empty, and normalises it. The saved message should then carry this full resolved path rather than the raw device target. Printer output writes no file, so it should produce no note. The calling program probably needs a notes callback alongside its error callback, and that still needs a look.

The tests should pin down the exact Catalan note for a file written without a terminal, including the full resolved path. A relative target with `VURSTART` set must land in, and be reported from, the user's folder, with the target's case not matching the folder's. Under Spanish with a terminal, the screen must contain both the saved phrase with the path and the continue prompt, and the note channel must stay empty. Printer delivery should leave the notes empty. An empty spool should give the new message rather than a malformed-spool one.